The tool's files are written and read only through the operating system's file cache, so a run mostly measures the cache rather than the device under it. Runs should be able to move file data around the cache, straight to the device and back, wherever the file system allows it. Where it does not, the tool should learn that up front instead of failing in the middle of a phase. The Windows file system tests must keep building against the new interface and keep checking today's cached behaviour: sharing, truncation, short writes, and a full disk.

The Win32 tests open files with a two-argument `OpenForWrite(at, &file)` and `OpenForRead(at, &file)`. They check several behaviours: an existing file is reused and truncated, and a missing file reports `ERROR_FILE_NOT_FOUND`. A writer lets others read and write meanwhile, while a reader refuses writers with `ERROR_SHARING_VIOLATION`. Seven-byte short writes are continued, and a write that moves nothing fails as `ERROR_DISK_FULL`. All of this goes through the system cache, because the interface offers no other way.

The interface is gaining that other way. Both open calls take a third `IoMode` argument, either `kCached` or `kDirect`. I am passing the mode explicitly instead of adding separate direct-open methods, because the open contract is otherwise identical: no links followed, no waiting on FIFOs, the same share modes. A mode keeps the one code path and forces every caller to decide. That decision is the point. A default argument on a virtual function would also quietly hide which mode a caller gets, so I am not adding one.

These Win32 tests should say `IoMode::kCached` everywhere. Every buffer they write or read is small and unaligned: "hello" is 5 bytes, the read buffer is 16 bytes, and the short-write test writes 1000 bytes. The interface comment says unbuffered transfers must start at offsets and addresses that are multiples of the probed block size and must move whole blocks. None of these calls meets that. The tests are about open, share and write-continuation semantics, not about the device path, so cached mode keeps them meaning exactly what they meant before. Adding the argument pushes a few lines past the width limit, and I will rewrap the `ERROR_SHARING_VIOLATION` expectations onto two lines.

The interface change reaches past this file. `FileSystem` gains `SetFileSize`, which cuts off the tail that a last whole-block unbuffered write leaves beyond the real size. It also gains `ProbeDirectIo`, which reports the block size, falling back to `kDefaultDirectBlockSize` where the system does not say. Every implementation needs the new signatures: the Win32 and POSIX file systems, the timed wrapper, and probably any fake or null file system used by the benchmarks and phase tests. The POSIX and timed tests get the same `kCached` argument. On Windows the direct mode will probably map to an unbuffered open flag, and on POSIX to something like `O_DIRECT`, though I still need to check how each implementation handles it. Callers that write in direct mode must then set the final file size after their last block.

There are edge cases to watch. With the new argument, a missing file must still report the same error, and the share-mode checks must come out the same in cached mode. The Win32 short-write test still expects the 1000 bytes followed by "012345678901234567890" after being driven through `WriteSevenAtATime`. The no-progress case must still map to a full disk. I am not changing those expectations, only the call form.

What these tests should pin down is that adding the mode leaves cached behaviour untouched on Windows. Passing exactly the same expected codes and contents with `kCached` shows that. Direct mode needs its own tests. They should use aligned, whole-block buffers sized from `ProbeDirectIo`, write and read back data, trim the file with `SetFileSize`, and confirm that the probe leaves no name behind in the directory. I will write those as separate cases, not bend these into them.